The halo minimum degree and minimum fill orderings size their priority-list array by the vertex load sum, which is one list per key, with twice as many lists for fill. A graph with large vertex loads can therefore demand a huge head array, or be rejected outright when twice the load sum reaches INT32_MAX. This happens even for small graphs. Memory and time should stay proportional to the graph and its workspace, not to the loads. Heavily weighted graphs should still order correctly.

Today hallOrderHdR2Halmd keys each variable by its weighted approximate external degree, and the key is used directly as the list index. The head array must therefore hold degreeBound + 1 entries, and degreeBound is the vertex load sum. The fill kernel does the same up to 2 × degreeBound, through headCount. The caller refuses when that reaches INT32_MAX. Since the loads alone set the key range, a few heavy vertices can drive the allocation size. Keys near the 32-bit limit also leave little room in GraphNum.

My plan is to separate the key range from the number of lists. The caller picks lastList with a new helper. That helper allows one list per key while it fits within a multiple of n plus iwlen. It keeps lastList at least n, because the builder reuses the lists as one entry per vertex, and keeps it below INT32_MAX. The eliminator then shares each list across consecutive keys when the key range is wider than that. In the policy, DegreeKey gets an int64_t keyRange and returns int64_t keys. The kernel entry takes lastList and an int64_t work array, so that key arithmetic does not overflow. The kernel rejects lastList < 0 and lastList == INT32_MAX as an internal error. The caller must now check degreeBound < n itself, since the kernels need the load sum to cover every vertex's load.

The shared-list logic lives in the eliminator header, and that header still needs checking to confirm it handles the mapping. Tests should cover two cases. A graph with heavy loads but few vertices should order without the head array growing with the load sum. A small load sum should order the same as before, with one list per key.